When a screen rotation fails, the terminal shows nothing. Today the single "screen rotation: …; the screen keeps its mode" line is only a debug message, and the terminal displays warnings only. The operator asked for the rotation, so the reason it failed should appear where they are looking.

Right now `report` sends its message through qDebug, and every failure path goes through it. That covers xcb errors turned into text by `errorText`, a missing display, RandR or CRTC trouble, and an unsupported rotation. Because the terminal filters out debug output, the operator hears nothing when the rotation they requested does not happen. The fix is to raise that one line to qWarning and keep the text, the "screen rotation:" prefix and the one-line-per-failure rule exactly as they are. I am not adding a second message or a new channel. The file's own comment promises a single line per error, and that stays true.

A few other things follow from this. The comment at the top of the file needs to say "warning" and explain why. The header comments for `rotateScreen` and the namespace also mention a debug line and need the same wording. The test collector `RotationLines` currently keeps only QtDebugMsg lines that start with "screen rotation:". It should keep QtWarningMsg instead, and pass everything else on to the previous handler. The tests should confirm that each failure produces exactly one warning with that prefix.